Several test files each carry their own copy of "load the demo project and score it". Some read the demo file kept beside the tests; others parse bytes the program embeds. The blue header colour used for pixel checks is also declared separately in more than one page test. These copies can drift apart, and the page tests may end up checking a demo different from the one the other tests use. I want one shared way for every test to get the scored demo, and one shared header colour, so all tests agree on the same project and the same blue.

In the page-scale tests, a file-local demoProject() reads "demo.pnx" through dataPath, expects the read to succeed, moves the project out and runs ComputeScores on it. A file-local kHeader holds the blue qRgb(98, 116, 205). The overview page tests have the same two definitions. The report and text-export tests have their own scoredDemo(), which parses demoProjectBytes() instead of the file. So two sources of "the demo" are in use, and the header blue is written out at least twice, plus once more as a literal QColor in the page-details reference drawing.

My plan is one shared scoredDemo() in a small test header, with every test calling it. I'm removing the local demoProject() and the kHeader here. The colour goes into PageTestSupport.h in ponderix::test, next to scoredProject(), because that header is already included by the page tests. kHeader is probably still used in the sharp-edges test, for the header-to-white transition, so it has to stay reachable through that include. I'm not adding a second constant.

I'm deliberately not keeping both loading paths. The CLI test changes from comparing against demoProjectBytes() to comparing the demo command's output with the data file. It also checks CR LF after every line and a trailing CR LF. That makes the data file the single reference, so the page tests and the report tests should all read the same scored project. A quieter difference: the local demoProject() here moves result.project() out even when the read fails. The byte-based copies fell back to an empty Project in that case. The shared helper should keep that guard and still flag the failure, so a missing file fails loudly instead of doing undefined work.

The four tests in this file only change which helper they call. The expected sizes (875 x 663 at 1.25) and the pixel checks should stay unchanged, since the project they render should be the same demo. Across all the changed files, the overview case "demo, best +65" at 279 is a good canary. If the shared demo differed from the file, that marker position would move. The includes change too: ProjectReader.h and TestSupport.h drop out here, and the new shared header comes in.